`pickFields` runs once per row and currently writes every requested slot twice: it clears them all first, then fills the ones it finds. That is wasted work on a hot path. Each slot should be written once per row. The behaviour callers rely on must stay the same: when a row has fewer fields than the one before it, the fields it lacks must come back empty and must not keep values from the earlier row. This applies to both the ASCII and non-ASCII paths.

Right now `pickFields` loops over `needs` and resets each column slot to an empty view. It then walks the line and overwrites the same slots with the trimmed fields it finds. The row pass keeps one set of slots for all rows, so that up-front clear is only needed for fields the line turns out not to have. I plan to drop it. Instead, a small lambda clears from the current `need` iterator to the end, and it runs only where the line runs out. In the ASCII path, that is when the final `endField(size)` does not finish the list. This works whether the last field matched a need or not, because `need` has already advanced past anything that was filled. In the non-ASCII path, it is the point where `end >= line.size()`. An empty `needs` still returns early. While I am in the ASCII path, I will build the field view from `data + fieldBegin` and skip `line.substr`, which drops its bounds check. The offsets are already known to be inside the line.

The existing random-row test gives each row a fresh zeroed array, so it cannot catch a stale slot. It should keep one array across rows and prefill it with "stale". It should also insert a multibyte character into some rows so the non-ASCII path gets exercised. Every row string has to stay alive, for example in a deque, so that a slot wrongly left alone still points at valid memory when the test compares it.